The signal generator's entry point threads error strings through out-parameters and decides exit codes and message prefixes itself, in three slightly different ways. The library should report each failure with its complete message and exit code, so that main only prints and exits. Then the tool, its tests and any other caller agree on what a failure says and which code it returns.

Today main builds a SignalSettings from defaultSettings, passes it to parseSignalSettings together with an error string, and on failure prints "orvane-siggen: …" plus the "see --help" hint and returns exitBadInput. It then calls generateSignal with the same error string and checks for emptiness, and calls writeSignalFiles, which returns an error text, mapping that to errFileIO. Each call site has its own prefix and its own exit code, and the shape of the message lives in main and not in the library. The header now returns Outcome from all three functions. parseSignalSettings builds the full line, with prefix and hint, through Failure::stop with exitBadInput. generateSignal fails with exitBadInput, and writeSignalFiles returns Outcome<> failing with errFileIO.

So main shrinks to a small fail helper that prints failure.message and returns failure.exitCode. Each step then checks the outcome, and the parse and generate steps dereference theirs. I keep this helper local rather than repeating fprintf, because every failure now carries its own text. The help path and describeSignal output stay the same. Tests should pin that a bad option still yields the prefixed one-line message with exitBadInput. They should also pin that a write failure yields errFileIO and that generator refusals still include their message text.